The near-dead-centre test for the transmission angle proves little. It only checks `Mue` when `RRRLoesen` happens to return 0, and nothing confirms that its inputs push the cosine outside [-1, 1]. It can pass without testing anything. The test should reliably build a position whose rounded cosine overshoots, and require the group to assemble with a finite transmission angle of exactly zero.

The test now sets `Q2.x = 0.1 + 0.2`, which is 0.30000000000000004, with `r3 = 0.1` and `r4 = 0.2`. That is an almost stretched position, and the comment hopes rounding pushes the cosine past -1. Whether that really happens depends on the rounding. Also, the `Mue` check sits inside `if (code == 0)`, so a failed assembly quietly skips it. I want a case I can verify. The folded position with `r3 = 30.6`, `r4 = 37.04` and `|Q1Q2| = 6.44` (that is, r4 - r3) gives a cosine of (r4² + r3² - d²)/(2·r3·r4) that rounds to 1.0000000000000002.

I put that precondition in an `ASSERT_GT` against 1.0, so the test fails loudly instead of going hollow if the arithmetic ever stops overshooting. Then I assert that `RRRLoesen` returns 0, that `Mue` is not NaN, and that it equals 0.0 exactly, since a folded group has zero transmission angle. For the exact match and the success code, the solver has to tolerate a cosine slightly above 1. I still need to check whether `RRRLoesen` already clamps it, and add a clamp if it does not. The later check at `Q2.x = 0.3 - 1e-9` reuses `M`, so `r3` and `r4` have to be set back to 0.1 and 0.2 before it.